The scale window has no way to go from the chord shown in the chord window (VozuvIver) to a scale that contains it. Today the user has to step through the modes on the current root by hand and compare the notes one by one. What is wanted is a button beside the play button in the scale window. Each press should show the next scale on the current root that holds the chord window's chord, starting with the key's own mode and wrapping round at the end. If there is no chord, or no scale on this root fits, the button should say so in a tooltip and leave the scale alone.

The scale window shows a root from vsbRoot and a catalogue scale from vsbMode, which is kept in step with cmbModeScale. It has a spelling button and cmdPlay, which sits under the spelling button at 4140, 525. It knows nothing about the chord window. Finding a scale that fits a chord is manual work, even though the chord window already knows its chord's pitch classes and, for a diatonic chord, the key it comes from.

I don't want frmScale to depend on frmChord. Instead I'll give it a callback, FollowChords, that returns a small value: the chord's pitch-class mask (0 for no chord) and the key's scale mask. The header declares a ChordInView struct holding two uint16_t fields for this. The wiring code can then set the callback to ask the chord window, probably through ChordPitches, plus the key's notes when a key is set. If nothing calls FollowChords, the button finds no chord, which is a sensible default. This seemed better than a signal pushing every chord change into the scale window, because the button only needs the chord at the moment it is clicked.

The new cmdFit goes just left of cmdPlay, at 3840, 525, with the same size. It gets an SVG icon and a Japanese tooltip, and it sits between cmdOption and cmdPlay in the tab order. On click, I read the view and ask theory::ScalesHolding for the scale indices on Root() that contain the chord, ordered with the key's own mode first. I assume that is the contract and need to check it when I write or look at that function. Cycling works like this: find Scale() in the list and move to the next entry. If the shown scale is not in the list, or it is the last entry, go back to the front. Setting vsbMode's value is enough, because KeepInStep already refreshes the combo box and calls ShowScale, which emits ScaleShown.

Edge cases: with a chord of 0, or an empty result, I show a QToolTip just below the button. The message differs between "no chord" and "no scale on this root". I return without touching the scale. When the result has a single entry, the button keeps landing on that same scale, which is correct. The header also needs the QPushButton forward declaration and the <functional> and <cstdint> includes. The implementation file needs <algorithm>, <vector>, QToolTip and the icons header. The fit.svg resource must be registered.

Tests should pin down four things. Repeated clicks walk through the fitting scales and wrap back to the first one. A shown scale that does not fit jumps to the front of the list. An empty chord leaves vsbMode unchanged. Without FollowChords, the click is a harmless no-op. A theory-level test of ScalesHolding's ordering, with the key's mode first, would also be worth having.